The DirectDraw surface wrapper keeps private copies of low-level pixel code. It reads and writes single pixels with its own switch over bit depths (1, 4, 8, 16, 24, 32), and it clips a source and destination rectangle together with its own helper. The blit engine and the DIB code carry the same logic separately. The copies can drift apart, and a fix in one place does not reach the others. The surface should use the same pixel access and copy clipping as the rest of the graphics code. Its results must stay exactly as they are now, including the rule that any nonzero value sets a pixel on a 1-bit surface.

Today `TDirectDrawSurface::Pixels` locks the whole surface and finds the row from `lpSurface` and `lPitch`. It then switches on `dwRGBBitCount`. Sub-byte pixels are packed with the leftmost pixel in the high bits, and wider pixels are assembled little-endian. `SetPixels` mirrors this. At 1 bit it sets the bit for any nonzero `Value` and clears it otherwise. At 4 bits it masks the value to a nibble, and at 16, 24 and 32 bits it writes the low bytes. Both `Draw` overloads call a local `ClipTogether`. That helper trims the destination rect `D` against this surface's client rect and the source rect `R` against the source's client rect, and it moves the other rect by the same amount each time. It returns false when either rect ends up empty.

The blit engine already has the same pieces. It has a view type over raw pixel memory and reference `GetPixel`/`PutPixel` routines with the same packing convention. These are moving into a shared pixels module that the blit code, the DIB code and its tests all include. This surface file is the last place with its own copy. I want it to call the shared `pixels::GetPixel`, `pixels::PutPixel` and `pixels::ClipCopy` so there is one definition of how a pixel sits in memory and how a copy gets clipped.

Both pixel accessors need a view over the locked memory. I'll add a small local `LockedView` that builds a `pixels::PixelView` from the `DDSURFACEDESC`. It takes the bits pointer, `lPitch`, the surface's `Width()`/`Height()` and the bit count. The bounds checks in `Pixels` and `SetPixels` stay where they are, before the lock, so the shared routines only ever see coordinates inside the surface. Building the view inside each accessor, rather than caching it, fits the lock/unlock pattern: the pointer is only valid while the lock is held.

The one behavioural trap is 1-bit writes. The old code treats any nonzero value as "set". A shared `PutPixel` most likely keeps only the bits that fit the pixel, as the old blit `Fill` comment said of bits above the pixel size. If so, a value like 2 would clear the bit instead of setting it. So `SetPixels` maps `Value` to 0 or 1 when the view's `BitCount` is 1, and passes it through unchanged at other depths. I need to confirm that the shared 4-bit path masks to a nibble the way the old switch did. The blit engine's `Pixel<4>::Store` does, so the shared routine probably does too. Unsupported bit counts read as 0 and write nothing today, and the shared routines need to keep that.

For clipping, `ClipCopy` has to match `ClipTogether` exactly. The order of adjustments matters: destination left and top first, then source left and top, then destination right and bottom, then source right and bottom. The emptiness test must use strict less-than on both rects. The mirrored `Draw` overload depends on the clipped `R` before it reflects the rect across the source width, so any difference in the result would shift the mirrored region. Other callers, such as the blit code and the DIB code, are switching over in the same effort. Their own uses still need a look, but this file only needs the include and the two call sites.

Tests should round-trip `SetPixels` and `Pixels` at every supported depth. At 4 bits they should check that even x lands in the high nibble. At 1 bit they should check that writing 2 sets the pixel and writing 0 clears it. At 24 and 32 bits they should check byte order. For `Draw`, they should cover destinations at negative X and Y, destinations running off the right and bottom, and source rects past the source edges, with and without mirroring. Each case should compare the resulting rectangles, or the pixels, against what the old clipping produced, and a fully clipped draw should leave the destination untouched.